The main window keeps its state in a process-wide settings record made of numbered string and integer slots plus a Notation flag. It also loads and saves one fixed settings file. Because of this, nobody can open the window against a different settings file, for example in a test or from a console front end that takes its own settings option. The numbered slots also make it easy to mix up which field goes where. The window should own its settings and name the fields by meaning. Its settings file should be chosen when the window is created, with the usual file as the default.

Today `loadAtStartUp` resets the global `IniValues`, forces `RadNota` to true and calls `LoadSettings()` with no arguments. The exit step and `storeAtClose` call `SaveSettings()` the same way. `settingsToControls` and `controlsToSettings` then move data by index: `Strings[1]` and `[2]` are the file names, `[3]` and `[4]` the directories, and `[7]` to `[11]` the three conditions, Must contain and Without. `Integers[0..9]` are walked through `rangeEditsBySlot`. None of this names a file or says what a slot means. The window cannot run against a different settings file, and a reader has to keep the slot table in mind.

My plan is for the window to hold a `Settings` value in `settings_` and a `settingsPath_` fixed in the constructor. The path goes in as a new constructor parameter before `parent`, defaulting to `SettingsFileName()`, so existing callers keep the usual file. Load and save take both the record and the path. I considered leaving a global and only adding a path setter, but that keeps shared state between windows and tests. Passing the record explicitly also lets the other source file call `CheckCriteria(settings_)` instead of reading a global.

The named fields are `input`/`output` with `dir` and `name`, and `criteria` with `conditions[3]`, `mustContain`, `without`, `mustContainForm` and the ranges. `takeCommandLineFile` writes straight into `settings_.input.dir` and `.name`. Its parameters lose the "Slot" wording. The old reset set `RadNota = true` by hand. Now `Settings{}` carries the default, so I need to confirm that its default `mustContainForm` is Notation; otherwise a fresh start would pick Moves. `CleanTextSlots()` becomes `CleanTexts(settings_)`. The local `SequenceForm` enum in the header goes away in favour of `kelvane::SequenceForm`. `sequenceForm`, `setSequenceForm` and the sequence-form handlers change along with it, and an `isNotation()` helper replaces the reads of `RadNota`.

For the ranges I add `ranges()`, which returns pointers to the five `MoveRange` values in the order of `rangeEdits_`. With it, both directions loop over criteria and handle `from` and `to` together, instead of a flat list of ten edit fields. The copy must keep the old rule: the first non-numeric field beeps, shows "Non-numeric value in range" and stops. Fields before it are kept and fields after it are not taken. The short-circuit `||` on from-then-to, plus `break`, gives exactly that. I still need to check that `rangeEdits_` is ordered as conditions 1 to 3, Must contain, Without, as the old slot order was. If it is not, "first bad field" would mean a different field than before.

There is one subtle point. The old code parsed into a local and stored it only on success. Now `WholeNumber` writes into the range directly. I must check that `WholeNumber` leaves its output alone when it fails; otherwise a bad `to` could corrupt the stored value. I also keep the order in `controlsToSettings`: paths first, then texts, then `CleanTexts`, then ranges, then the form.

Tests should build the window with a temporary settings path and check several things. Loading fills the controls, and closing writes back to that path and not the default one. A command-line file overrides the input directory and name. Entering a non-numeric value in, say, condition 2's `to` beeps and shows the message once, leaves the ranges after it unchanged, and keeps the stored value of that field. A fresh `Settings` starts in Notation form.